Recording which secondaries read a segment costs a hash-table probe, and a possible grow, on every read during recalculation. Often a commit drops the whole map before anyone asks who reads a segment, so that work is wasted. Make adding a reader cheap. Asking for a segment's readers must still give the same secondaries as today, including readers added after an earlier invalidation.

Today Depend_ReadsMap::Add does everything at once. It checks whether 2 * (taken + 1) exceeds the slot count and grows if so, probes with Find, claims a FREE slot, and pushes a link onto the segment's chain. Take, the only question the map answers, just reads the chain. All of that probing is paid for even when a commit drops the map unasked. So I will make Add only append a Note holding the segment and secondary to a flat vector, after the same FREE/GONE assert. A private Settle files the notes into slots and links in arrival order and then clears them. Take calls Settle first, before its empty-slots early return, so notes added to an empty table still count. Because arrival order is kept, each chain ends up linked exactly as eager insertion would have left it, and readers keep the order they come out in today. The place that drops the map should probably also clear the notes, which needs a look.

I considered deduplicating notes as they come in. I don't, because Take's handling of repeated readers then stays exactly as it is. A test should register readers after an invalidation has already been taken, invalidate again, and check that they are found in the expected order and that a reader noted twice is recalculated once.